With a pretrigger set, the scope's trigger crossing does not reliably land at the pretrigger column. The search only looks back from the window's middle, so the crossing drifts left of the column by up to a period. Each picture should put the rising crossing exactly at the pretrigger column while still fitting inside the window.

Today SearchTrigger scans backwards from h = timeWindow/2 down to index 1 for the latest crossing. It then shifts the start earlier by pretriggerSamples, but never below 0. The picture is half a window wide, so a crossing found at or before the middle ends up at the pretrigger column only if the start is moved back. The trouble is that the latest crossing before the middle can be up to a period earlier than the one that would fit best. The picture could start later, at the middle, and still be whole. So the crossing should be searched for from h plus the pretrigger. I will clamp that to timeWindow - 1 and treat a negative pretrigger as 0. The low-pass filter must then be seeded from window[top], not window[h]. With no pretrigger, top equals h, so the old behaviour stays. The clamp at 0 still applies when a crossing lies nearer the window's start than the pretrigger.

The header comment must describe the new search range. Tests should check four things. First, the crossing lies at start + 100. Second, it is at most tw/2 + 100 and within about a period of it. Third, a step crossing at index 30 gives start 0. Fourth, a tone with a non-integer period keeps the picture whole and puts the crossing at the column for knob settings from 0 to 100.